The render benchmarks measure one filled card and a class of 30 sent straight through the card job. They never measure what a teacher actually runs: the class selection's "Zeugnisse (in PDF-Dateien)" run, which goes through the class run, its card job and the renderer's card service. So the overhead that path adds per card is unknown, and so is how long a whole large school takes. I want benchmarks for both: the class of 30 through that run, so its per-card time can be set beside the single card, and every pupil of the large generated data set.

Today the file builds a Gymnasium data set inside the Klasse helper. Its constructor creates the offscreen QGuiApplication once through a function-local static and sets up the fonts. BM_EineKarteAlsPdf and BM_KlasseVon30AlsPdf then call into the render path directly. Neither goes through KlassenLauf. The dispatch that a class print really uses is therefore never timed: the Stapeldruck state, the job chosen by JobFuer(KlassenJobNr::Pdf, ...) and the KartenDienst that hands each card to render::ZeugnisJob. The file also never touches the large data set that other benchmarks probably load through bench::DatensatzOrdner.

The first thing I need is a way to start the application without building a Klasse, because the large-data-set benchmark loads its own VlGlobal. I'll move the static QGuiApplication setup into a free anwendung() function and have Klasse call it. The behaviour stays the same, and the new benchmark can ensure the app and fonts exist before it loads anything.

The class run needs a KartenDienst. In the program the renderer provides one, with the editor window as its preview and printer port, but for PDF output only zeugnisDrucken matters, since the preview and printer port are never used. I'll write a small RenderDienst whose zeugnisDrucken forwards to render::ZeugnisJob and copies its abbruch, with an empty bemerkListe. Pulling in the editor window would drag UI into a benchmark and measure nothing extra. A shared helper, klassenlaufPdf, will reset Stapeldruck's DruckLaeuft and PdfListe, fill a LaufAuswahl with the chosen classes and run KlassenLauf with a confirm callback that always answers yes. If the run does not end with LaufEnde::Fertig it returns 0. Otherwise it returns the card count, which it reads as the number of "\r\n" separators in PdfListe. I should check that each card does append exactly one such line. The run also ends the line printer's job, so I'll hold a RecordingPrinterGuard so that no real printer is touched.

For the class of 30, I'll look up the class index by comparing the trimmed KlVerzName entries with k.klasse, since Klasse stores the class by name. If any iteration yields anything other than 30 cards, the benchmark skips with an error, so a broken path can't pass off as a fast one. I'll report the count as a counter and run 3 iterations, like the class of 30 through the card job. Dividing the time by 30 gives a figure to set beside BM_EineKarteAlsPdf.

The large data set benchmark gets a single iteration, because all pupils of all classes is heavy. If DatensatzOrdner is not ok, or LadeDaten does not return Geladen, it skips. I'll wrap it in ScriptedDialogsGuard so that loading and printing never block on a dialog. After loading I call LadeFaecher and point PrgPfad at VELTO_BIN_DIR, which is probably where the card templates are found. PrgPfad has to be set after loading, because loading uses the data set's own program path. If no cards came out and a dialog message was recorded, the first message becomes the skip reason. That turns a silent zero into something I can diagnose.

Edge cases: the class run's state in Stapeldruck persists across iterations, hence the reset at the start of each call. For the class of 30, a lookup that finds no matching class leaves the index at 0. The count check would then catch this, assuming the run produces fewer than 30 cards for index 0. The new includes are GrosserDatensatz, EditorZustand, Klassenlauf, RecordingPrinter and Stapeldruck. The header comment should describe the new cases.